The big State struct mixes the scheduler's private bookkeeping with the process data the rest of the program shares. This includes the tick's clock strings, the restart wait thresholds, the phase-6 flags, the stop-all markers, the armed asymmetric and planning schedules, the symmetric-cycle counters and the LFC window times. That makes it hard to see what belongs to the scheduler and hard to change that part without touching everything else. The scheduler's state should live together as its own unit inside State. Every mode section (normal, asymmetric, planning) should read and write it there, and restart supervision and logging should behave exactly as they do today.

Right now State carries a long block of fields under comments for the LFC trigger windows, the scheduler tick, restart supervision, armed schedules and symmetric cycles. Fields such as HeureTick, MinuteTick, LEIndexTick, Tempo, FlagPhase6, StoppedByStopAll, the Heure/Minute Debut/Fin arrays for Asym, Plan1 and Plan2, NBCycles, MinutesSym, CompteurHisto and ProgressionSym are only the scheduler's concern. They still sit flat next to PhaseLP, ComptageTempo, Compteurs and the alarm flags. In the normal-mode watch routine, for example, each access goes through s. whether it is shared process data or scheduler bookkeeping, so the code doesn't show which is which.

I'm moving that block into a SchedulerState type in its own header and giving State one member, scheduler, held as a std::unique_ptr and created with std::make_unique. That way State.h only needs the include and <memory>, and the scheduler's fields can grow without spreading further through State. I thought about keeping the fields in State and only grouping them with comments. That already exists and hasn't helped, because nothing stops other code from reaching in. I also thought about passing a separate object around beside Program. That would change every section signature. Keeping the new state under s.scheduler lets each function bind a local SchedulerState& sc = *s.scheduler once and change only the member accesses.

The split has to be exact. In watch, FlagPhase6, Tempo, LEIndexTick, HeureTick and MinuteTick move to sc. ComptageTempo, CompteursNorm, PhaseLP, StartNorm and LargeurAttente stay on s. The same split applies in normalRestartSection's caption block: Label71 and Label115 read sc, while Label93, Label84 and Label97 still read s. The asymmetric and planning sections get the same treatment. Their Tempo, StoppedByStopAll, schedule strings and tick clock move to sc, and ComptageSymTempo, CompteursSym, Compteurs and the blocking flags stay. Those files also stop calling the window's TraceAsymLE and TracePlanLE directly. They go through redrawAsymWindow and redrawPlanning, taking the program and LE index, probably because the drawing code also has to read the moved state. Anything else that touches the moved fields still needs a look and must switch to s.scheduler: START LE copying the strip, the stop-all sequence, the tick, the LFC-3 window code and the symmetric-cycle code. If any is missed, the build fails, which is what I want.

The pointer is never null unless its State has been moved from, because the member initialiser always allocates it. The one edge I have to respect is anything that copies State. A unique_ptr member makes State move-only, so any copy will now fail to compile and has to be dealt with. The thresholds must stay exactly as they are: 780 or 60 in normal mode, 700 or 250 in asymmetric and planning, restarts capped by MaxRestarts, and the restart log line keeping its "hh"h"mm" and LE-n format.

A test should run a normal-mode LE through phase 6 and back to phase 0 until ComptageTempo exceeds Tempo. It should check that CompteursNorm increments, that the restart line carries the tick's hour and minute, and that FlagPhase6 and ComptageTempo reset. It should also check that an LE marked StoppedByStopAll is not restarted in asymmetric or planning mode, and that a schedule window set in the scheduler state still gates the inside test.